In the manager typing tests, the helper that simulates picking a photo file takes a reference to the manager window, but it never uses it. It only queues the file on the stub prompt and clicks the given button. The extra parameter suggests the helper depends on the window when it does not. It also forces every caller to pass one and may cause an unused-parameter warning. The helper's signature should state only what it actually needs, and the tests should behave exactly as they do now.

Today `pick` takes a `Tfrm_Manager &w`, a `QToolButton *button` and a file path. Its body sets `m_prompt->files` to the single file and calls `button->click()`. I see nothing in it that touches `w`. The button already belongs to the window's ui, so the click reaches the window through the button alone. The window argument is dead weight, and it misleads anyone who reads it into thinking the helper drives the window directly.

I could mark the parameter unused or keep it for symmetry with `focus(w, ...)`, which does take the window. But the honest fix is to drop it. `focus` probably needs `w` to activate or show the window before giving focus, while `pick` does not. Keeping a fake parallel would just hide that difference.

Three call sites need to drop their `w` argument: the invalid-date test using `SpeedButton1`, the database-trigger refusal test using `SpeedButton2`, and the numbering test using `SpeedButton1`. Each still passes the same button and the same file built by `source(...)`. The order is unchanged: the prompt files are set before the click, so the stubbed dialog returns the intended file. Behaviour is identical, so no new test is needed. The existing assertions keep pinning down the outcomes: the "'bad' is not a valid date" error, the trigger refusal, and the row count for the generated customer number. I should also check whether any other tests in the file call `pick`, and update them the same way so everything compiles.